The screen factories hand every state object to QML as a bare QObject. The QML tooling and compiler therefore cannot see the real type or its properties: bindings on login, account, menu, home, setting and statistics screens stay untyped, errors only show at runtime, and the code cannot be compiled ahead of time. QML should see each screen's actual state type.

Today ScreenFactory's Q_INVOKABLE methods return QObject*. The comment says it plainly: QML treats the results as plain objects and binds to their properties. The implementations already construct concrete LoginScreenState, GetAccountBloc, MenuBloc, HomeScreenState, SettingScreenState and StatisticsScreenState objects parented to the screen, so the type is lost only at the return. The fix is to declare the concrete return types. The header then has to include the six state headers, because a forward declaration is not enough for moc to resolve the pointer type. The same pattern applies to ReadingScreenFactory. There is a similar loss wherever a Q_PROPERTY is typed QObject*, such as GetWohnungBloc's model, which should expose listModel as WohnungListModel*, and LoginScreenState's blocObject accessor, which goes away.

Typed returns only help if the types are known to the QML type system. So the blocs probably need QML_ELEMENT, with QML_UNCREATABLE because the factories construct them and QML must not. That also makes HolderRegistry's runtime qmlRegisterSingletonType and the static current() registry redundant once declarative singletons take over. The manual qmlRegisterType for ZWValueValidator probably moves the same way. Ownership stays with the screen parent, so JS ownership should not change. A test should load each screen and check that its bindings resolve with no type warnings, and that qmllint accepts the screens.